A report needs to read someone's answers file, and today the only way to open it writes to it. Opening can create the file, migrate it, switch its journal mode, move it aside, or leave a log and index beside it. None of that is acceptable for a report, which may point at another user's file or a folder it cannot write.

The report must leave the file and its folder exactly as they were. It must also say plainly why there is nothing to show: the file is missing, empty, damaged, from an older or newer release, or cannot be read. File names that are not valid UTF-8 must still work.

Separately, every open now reads every page, which costs about half a second at a million answers. That check should run only when the file looks like it was not closed cleanly. Stored rhythms should also stay stable as the rhythm library grows.

Today `ProgressStore` has one way in. It opens the path and, in `tryOpen`, runs `PRAGMA quick_check` on any file that is not `:memory:`. It then reads `user_version` and goes on to migrate, set up WAL and, if the file is damaged, move it aside. That is right for the practice window, which owns the file. It is wrong for a report, which must not create, migrate, switch to WAL or rename anything. Even a plain SQLite open in WAL mode leaves `-wal` and `-shm` files behind, and it fails outright in a folder the reader cannot write.

Adding a flag to the existing constructor would thread "don't write" through every branch of `open()`. I would rather have a separate constructor, selected by a tag, that does its own small open and ends in a distinct `readOnly` state. It takes the name as native bytes and builds a `file:` URI with the path percent-encoded and `mode=ro`. That way a name that is not UTF-8 reaches SQLite byte for byte, which a `QString` round trip through the locale would not guarantee.

If no `-wal`, `-shm` or `-journal` sits beside the file, nobody has it open. In that case I add `immutable=1`, so SQLite creates nothing. If companions exist and the open fails with a can't-open code while the log is missing or empty, I retry as immutable. The usual cause is a leftover `-shm` in a folder we cannot write.

The result then maps to a reason:
- `stat` failing with ENOENT or ENOTDIR, or `errno` being 0, means missing.
- A path that exists but is not a regular file means unreadable. I need a second `stat` for this, because `errno` means nothing when the first call succeeded.
- Damage from the driver means damaged.
- `user_version` of 0 means not an answers file.
- Otherwise the version is compared with `ProgressSchema::currentVersion` to give too old or too new.

Every writer (`reset`, `beginRound`, `finishRound`, `recordAnswer`) has to refuse the `readOnly` state just as it refuses `unavailable`.

For the full check, I decide cheaply whether the file could hold damage that a clean close would not leave. A non-empty `-wal` or `-journal` beside it counts. So does a header shorter than 100 bytes on a non-empty file. Otherwise I read the header:
- The page size at offset 16, where 1 means 65536.
- The change counter at 24 and the version-valid-for number at 92. If these disagree, the page count is stale, so the full check runs.
- If they agree, I compare page size times the page count at 28 with the real file length.

If the file cannot be opened for this peek, I skip the check and let the real open report the failure. `tryOpen` records the decision in `fullCheck`; the header already promises `checkedEveryPage()` to report it.

Rhythms are stored today as `indexOf` integers, and validity goes through `rhythmAt`. As the library grows, indexes shift, so I bind `rhythmId` text instead, and `validRhythm` uses `anyRhythmAt` so that library rhythms are accepted too. The schema and the reading queries probably need to agree with text ids; that still needs a look.

The store now implements `AnswerSink`. `openRound`, `closeRound` and `keepAnswer` convert the sink's plain-string structs into `RoundInfo` and `AnswerRecord`, then call the existing methods. `closeRound` passes only the round id, so I should confirm that `finishRound`'s default finish time is the intended one.

The tests should pin down that reading changes nothing. For each case I snapshot every file in the folder, including hidden ones, before opening and compare afterwards. The cases are: a healthy file, one still open in the practice window, an older schema, an empty file, garbage bytes, a missing file, and a name with a 0xff byte.

When the file is readable, the state must be `readOnly`, answers must be visible, and every write must fail. Otherwise the state must be `unavailable`, with the expected reason. A truncated or grown file should still be caught as damaged on a normal open. A cleanly closed file should skip the page scan.